When the plugin writes a setting to its settings file, it can overwrite edits the user made to that same file and the plugin has not yet read. The plugin's own changes should be layered on top of the user's edits, so that hand edits are never silently lost.

Today the test fixtures set plugin state by assigning the global `options` directly. `StateTest`'s `put()` copies a whole snapshot into `::options`, and `RunningPlugin`'s SetUp and TearDown clear `options.inSlit`. To keep the plugin from overwriting the user's edits, every change the plugin makes has to pass through the settings layer. That layer tracks which values are the plugin's own and the file's stamp at the last read or write. So `options` should probably become a read-only view, and any direct assignment to it stops compiling.

The fixtures, though, want to place state without going through that tracking. Routing them through the change path would likely mark rows as the plugin's own or emit write events, which would clutter the tests that check events. I therefore give them the raw writable store, `optionValues()`, which `readSettings` also fills. Other tests need the same switch, for example the dispatcher's slit tests, which set `inSlit` directly. The fixtures should still leave `inSlit` false after each test.